Sending the daemon a hangup signal is supposed to reopen its logs and drop remembered authentication answers, but the hangup does not seem to take effect. Administrators also get no confirmation in the debug log that the cache was cleared. When caching is disabled, the daemon should not attempt a flush.

In `setupSignalState`, SIGHUP is added to the same block set as SIGTERM and SIGUSR1. That mask is applied with `pthread_sigmask` before `signalThread` is created. The block probably carries over to threads created afterwards. If the signal thread does not wait on SIGHUP, which still needs a look, the signal stays pending and `kivsdReopenLogs` never runs. So I am taking SIGHUP out of the blocked set and letting it reach its handler. SIGTERM and SIGUSR1 stay blocked and keep going through the thread. I also need to confirm that the SIGHUP handler is actually installed and that nothing else relies on SIGHUP being masked.

Inside `kivsdReopenLogs`, the early return on `stopping` and the `reopenLogs` call stay as they are. The "Logs reopened." message should be written as soon as the reopen finishes. After that, the handler should flush only when `authCacheOn()` reports caching is enabled, and then log that the authentication cache was flushed. That way, a setup without caching neither touches the cache nor logs a misleading line. A test should send SIGHUP and check three things: the logs are reopened, the flush message appears when caching is on, and it is absent when caching is off.